Settings that belong together reach SITLOG.INI one entry at a time. Saving a window's position makes five separate changes to the file, and recording control sizes writes the "scaled" stamp apart from the sizes it vouches for. Another copy of the program, or a crash part way through, can therefore see a half-written set. A window that has not moved still rewrites the file on every save. Several entries of one section should land in a single change: all of them or none. Entries the file already holds should cause no write. Reading a section, whether one entry or several, should find or make the folder exactly as writing does.

Today the settings file offers `Write` for one entry at a time. It creates the file, section and entry as needed, and returns 0 or an error number, leaving the file unchanged on failure. `SaveWindowPosition` calls it five times in a row, for Maximize, XPosit, YPosit, Width and Height. `ControlScaling::Record` calls it once per control size and then once more for `kWindowScaled`. Because each call is its own change of the file, a reader or an interruption between calls can meet a mix of old and new values. That includes a scaled stamp that vouches for sizes that never landed. Each call also rewrites the file even when the values are already there.

I want a section-wide counterpart, `WriteEach`. It takes the entries in order, as `Write` would apply them one after another, and does so in one change of the file through `ApplyProfileEdits`. It is exposed on `SettingsFile` and as a free function beside `settings::Write`. Both callers then build their entries and make a single call. In `Record` the stamp goes last in the list.

Calling `Write` in a loop would keep the partial states I am trying to remove, so it is not enough. To skip the write when nothing changed, the tempting approach is to read the file and compare. But another program can edit it with the same size and modification time, so the "already held" judgement (`ProfileHoldsValues`) should only trust a copy this process can vouch for. When in doubt it should write.

There are several edge cases. Section and key names ignore case, so "main"/"xposit" must count as held. A value's line break is dropped as a write drops it. A missing key, a missing section, or a name that cannot stand in the file is not held. A bad key such as "bad=key" must fail the whole batch, with 87 in the test's case, and leave a good entry in the same batch, such as Height, absent. The target folder from `SITLOG_INI_DIR` may not exist yet. A write creates it, and reads through `Read` and `ReadEach` should create it the same way, so that a later write lands where the read looked.

The settings tests pin this down. One test loops over a `Read` and a `ReadEach` on a fresh nested folder: the folder must then exist, and a following write and read must agree. This needs `<vector>` in the test file. A second test checks four things. First, a batch into a new folder yields exactly "[Main]\nXPosit=4\nYPosit=5\nMaximize=No\n". Second, rewriting held values in another case keeps the same inode. Third, a mixed update changes one line and appends the new key. Fourth, a failing batch leaves nothing behind. In the profile tests I factor out the stamp-settling wait so the new trusted-copy test can reuse it.